Two test helpers, one counting console lines that start with a given prefix and one listing every file under a folder as relative paths, are private to a single test file. Other test suites, such as the file-sharing tests, need them too. They should be shared journey-test helpers that any test can call.

Today `linesStartingWith` and `filesBelow` sit in an anonymous namespace in one test source, next to `bytesReceivedFrom`. That file alone uses QDirIterator. Other journey tests that want to check a download's console output or confirm that nothing was left in a folder would have to copy these helpers. Copies drift apart, so I'd rather move them than duplicate them. The natural home is JourneySupport, which already exports small utilities like `fileBytes` and `servedFile`.

I move both bodies as they are into JourneySupport.cpp. I add the QDirIterator include there and drop it from the old file. I declare both functions in the header, each with a one-line comment: which files come back and relative to what, and what gets counted. The header must already know `platform::Console::Capture`; that still needs a check. Behaviour stays the same, including hidden files being listed, so existing tests that call these helpers should pass unchanged. Any name clash with other anonymous-namespace copies elsewhere probably needs a look.